The world map's legend is about to show the span of Delta T's uncertainty as "± 2 sigma, ± N min". The picture labels' fonts have no plus-minus sign, though. Byte 241 of code page 437 falls through to '?', so the legend would show question marks in the raster, the SVG and the terminal text. Every font should draw a real ± that looks different from '+', and it should read as the same character in every output.

Today labelCharacter maps only bytes 179 and 186 beyond ASCII, to │ and ║. Every other code of 127 and above becomes '?'. The font converter emits the printable ASCII characters plus those two separators, so the generated tables have no glyph for ±. I can't draw it by hand in each table, because the tables are the converter's output and an existing test regenerates them and compares. So the converter has to take U+00B1 from the Terminus PSF files, the committed tables have to be regenerated, and labelCharacter has to map 241 to U+00B1. That keeps the SVG text and the terminal cells consistent with the raster glyph. It is probably better than writing "+/-", which would lengthen the legend and break the single-cell layout.

This test file needs to pin that down for every entry in kFontTables. First, labelCharacter maps '\xF1' to ± and still maps a neighbouring byte, '\xF2', to '?'. Second, each font lights more pixels for ± than for '+', because of the bar under the plus. Third, the ± glyph differs from '+' in at least one pixel. Fourth, the unmapped byte lights nothing. Each font's size goes in a scoped trace. The test needs cells.h and fonts.h included.